Decoding the four-character groups uses SSSE3 when the processor has it and plain code otherwise, but newer processors could decode twice as many characters per step with AVX2, and that is wanted for speed. The tests only exercise whichever way the machine happens to pick, so the plain path goes untested on most machines and any new path would be checked only by chance. Every way of decoding that the processor supports should be checked against the format on the same random inputs. Callers also need a stated bound on how many bytes the decoder may write.

Today DecodeGroups checks once for SSSE3 and either calls DecodeGroupsSsse3 or falls back to DecodeGroupsScalar. The test AgreesWithTheFormatOnAnyCharacters feeds 20000 rounds of mostly valid characters, a third of them with one stray byte anywhere including the read-ahead padding, and compares DecodeGroups against the Reference decoder. Since it only calls DecodeGroups, on an SSSE3 machine the scalar code never runs, and the reverse on older hardware. Adding an AVX2 path that works on 32 characters at a time would make this worse: three ways, and each machine tests one.

So I expose the individual ways in a GroupDecoders namespace: Scalar as a plain function, and Ssse3 and Avx2 as functions that return a pointer of type Function, or null when the CPU lacks the instructions. DecodeGroups then picks the best available once, trying Avx2 first. I prefer returning null over having the test call __builtin_cpu_supports itself, because the decision about what the processor can run stays next to the code that needs it, and the test stays portable. The test becomes a loop over scalar, ssse3, avx2 and the chosen DecodeGroups, skipping the null entries and reseeding std::mt19937 with 7 for each way so all of them see identical inputs. Failure messages carry the way's name alongside the round.

The AVX2 path changes the bounds. It loads 32 characters per step, so GroupDecodeReadSize must round up to 32 instead of 16, and it stores a full 32-byte vector for every 24 bytes of output, so the output can overrun what the old comment promised (groups * 3 + 4). The test's buffer of groups * 3 + 16 would be too small: for one group the AVX2 store writes 32 bytes. I introduce GroupDecodeWriteSize, defined from the read size as ReadSize / 4 * 3 + 8, and use it in both tests and in UUDecode::DecodeLineTo, whose stack buffer for 21 groups was sized from the read size by hand. Any other caller that sizes an output buffer still needs a look.

Edge cases the test must keep pinning down: zero groups, where the loop never runs and the result is true; a group count whose characters end partway through a 32-character block, where the bytes past the groups must be masked out of the range check so a stray byte in the padding does not cause a false failure; and a stray byte inside the groups, which every way must reject. The random group count stays below 22, which matches the 21-group line size the decoder is used for.